On Linux, the data folder's location comes from the environment as raw bytes. If its name is not valid UTF-8 (for example a Latin-1 "café"), the app changes those bytes into text it cannot turn back. It then opens or checks files under a path that does not exist. The headless backend's traces also lose the $DATA/ alias for such folders, and an md5 may not be taken. Paths with arbitrary bytes should keep working end to end and show up sensibly in traces and dialogs.

The file code now treats a path's UString as UTF-8 everywhere. The POSIX helpers hand ToUtf8(path) to lstat, open and renameat2. The GTK backend builds the data folder from FromUtf8 of the environment's bytes. In the headless platform, SetMovie builds a std::filesystem::path straight from the UString, and FormatPath compares ToUtf8(path) against data_alias_. Any byte that is not UTF-8 becomes U+FFFD, so the round trip breaks. Files get missed, and the alias never matches.

My plan is a lossless mapping. TextFromPathBytes carries every byte that does not decode as \xDC00+byte. PathBytesFromText reverses it, and ToSystemPath/FromSystemPath wrap it for std::filesystem (on Windows the native form is already UTF-16). A true surrogate pair must still encode as one character. The POSIX file calls and the GTK folder lookup switch to these helpers.

In the headless backend, SetMovie uses ToSystemPath, so is_regular_file and the digest see the real file. data_alias_ is held as system bytes, so FormatPath compares path bytes with it and then converts back to text for display. There, ToUtf8 makes each escaped byte show as a replacement character. ShowMessageBox works on message text rather than a path, so it searches for the alias as it would show: ToUtf8(TextFromPathBytes(data_alias_)).

Tests should pin the round trip for plain ASCII, valid multibyte text, Latin-1, truncated and overlong sequences, and a UTF-8-spelt U+DCE9 (which must escape as three bytes, not decode as a lone surrogate). They should also check what ToUtf8 shows for each of these, and that a real surrogate pair still encodes as one four-byte character.